The modules view saves the order and spans of its tiles, but it only restores them for tiles that already exist when the layout is read. A node whose instrument answers later ends up last, with default spans, whatever the saved layout said. Saving then drops every saved tile that had not appeared, so an instrument that was off, or one that answered after the program closed, loses its place for good. Late tiles should take their saved place and spans when they arrive. Saved tiles that never appear should keep their place in the next saved layout.

Today settingsLoad walks the "Tiles" items once. Each item that names an existing tile moves that tile to the next front position and restores its spans. Items with no matching tile are skipped and forgotten. settingsSave writes only the tiles the model holds. So the layout is a single snapshot taken at read time: anything created afterwards through tileCreate is simply appended, and anything missing is lost on the next save. Nodes announce themselves asynchronously, so this is the normal case rather than a corner case.

I'll keep the read items in a member list, each carrying its id, rows, columns and a flag saying whether a tile of this run has claimed it. settingsLoad fills the list and marks the items it places. tileCreate then calls a placement step for a tile that matches an unclaimed item. That step puts the tile behind the nearest item saved before it that is already present, or first if there is none, restores its spans, and marks the item. This is where the tile would have stood had it been there at read time. settingsSave merges unclaimed items back into the output using the same "behind the nearest earlier saved item" rule, shared through one helper that takes an index lookup.

An item places its tile only once, so a module that is removed and comes back in the same run goes last like any new tile. Tiles that were never saved, like X, stay behind the placed ones. The test should pin down several things. Late tiles slot in: A goes before X, then C goes first with column span 2 in both the model and its view. The saved output keeps the missing B between A and X. A re-added A ends up last. The header needs the new members plus the functional and vector includes.